The command-line tool carries its own copy of the library access rules. Its code decides why a library file cannot be opened, created or written, finds which process holds a file's lock, refuses to write while another registered program has the library open, and gives the macro command its library lookup and checks. These rules belong to every program that touches a library, not just this tool. A second copy can drift from the first. I want the tool to use one shared set of rules, and its messages and refusals should stay as users see them today.

Today this header declares whyCannotOpen, whyCannotCreate, whyCannotWrite and lockHolder as the tool's own functions. The implementation file defines them. It uses stat, open with a nonblocking flock probe, a parse of /proc/locks that skips waiter lines, and a fallback match on the same inode when layered file systems report another device. It includes desktop/ProcessRegistry.h, probably for the check behind beforeWrite. The macro command also holds its own librarySource cache and checkMacro routine. None of this logic is specific to the command line, so other programs would have to copy it.

I plan to move these routines into a shared libaccess library with LibraryAccess.h and FunctionSource.h. The tool keeps its current call sites working through using-declarations for lockHolder, whyCannotCreate, whyCannotOpen and whyCannotWrite. Callers still write the unqualified names, which is simpler than renaming each use. openFailureCause stays here, because it adds the cmltool command or flag that would help, and that text is the tool's concern. beforeWrite, openForReading and openForWriting also stay as thin wrappers. Their comments will point at libaccess::requireLibraryFree and the shared open functions. openForWriting still takes WriteOptions, and the wrappers keep the tool's prompt handler installed and keep the engine's message with the cause attached.

The rest has to follow. The implementation file drops its POSIX includes and the ProcessRegistry include. The macro command uses the shared function source, and the build must link libaccess. A test should pin the exact message text. That covers a missing file, a directory, permission denied, and "X is open in another program (process N)", both with and without a pid. It should also check that a lock held by the tool's own process is not reported as another holder.